The waveform pane shows the selected sample's picture but says nothing about how loud it is. To judge a sample, or to compare one with another before replacing it, the user has to measure it elsewhere. The pane's caption should also give the sample's integrated loudness in LUFS and its peak level in dBFS. The figures must be measured without stalling the UI. Moving back and forth between samples should not measure a file again. A figure must never be shown for a file that has changed since it was measured. A sound too short for a loudness reading should still show its peak. A file that cannot be measured should show no loudness at all.

Today CWaveformPane reads peaks on a worker thread through CWavePeaksLoader and keeps the last few files in m_recent, keyed by path and stamp. ShowSample takes a cached entry when path and stamp match, and otherwise starts a read in StartReading. I'll add a second worker, a CLoudnessLoader member constructed like m_loader with a callback to a new OnLoudness. StartReading starts both loaders, and every place that cancels the peaks loader cancels this one too. I'm not folding loudness into the peaks read: the two come from different measurements, and keeping them separate leaves the peaks path as it is.

Each Cached entry gets a loudness reading. The cache hit in ShowSample then needs the loudness present as well as the peaks, or the pane would show peaks with no figure forever. On a miss I reset m_loudness even when the path is the same. A stale picture is fine to show while reading, but an old figure would pass for the new file's. OnLoudness ignores results for a path other than the current one and writes the reading into matching cache entries. A failed reading is stored as an empty meter Reading, so it counts as measured and isn't retried while the file stays the same. GetLoudnessText returns empty for that case. Without a loudness figure it still gives the peak.

The test should check four things. The text reads "… LUFS, peak -6.0 dBFS", with the LUFS value close to ffmpeg's, skipped without ffmpeg. A file rewritten into a sound under one gating block shows "too short for loudness" with its peak. Going back to the first sample reuses the cache, so IsReading stays false and the text is unchanged. A non-wave resource gives empty text.